When an interface's protocols are torn down, the Ethernet I/O teardown only disconnects station sockets. Stations still look connected and bound, and the BOOTP server socket of that interface stays open. A later start on the same interface cannot serve cleanly. Teardown should close everything belonging to the interface, so that a restart works.

Right now EtnIo_DeInit walks EtnIOConnState. For each entry matching the ip, it calls _nx_tcp_socket_disconnect on every station, then clears c.ip. Each station keeps its EIO_CONNECTED and EIO_BOUND flags and its state value. A fresh EtnIo_Init probably trusts those and skips rebinding, or acts as if connections still exist. BootPConn is never touched, so its UDP socket stays bound to the port. The next start probably fails to bind it or finds a stale entry.

Per station, I'll clear the two flags with a uint8_t mask and reset state to 0. Other flag bits stay as they are. For BOOTP, I'll delete the socket of each matching BootPTable entry, zero its count and null its ip. Entries for other interfaces are left alone, the same way the conn-state loop skips them. EtnVComm_DeInit is getting the same treatment for its held packets. The test should check four things: after deinit, interface 1's TCP ports refuse connections, UDP 67 is free, interface 0 keeps serving, and a new init serves again.